Whole numbers read from text are parsed in several places, each with its own rules: the master-file condition count, the desktop settings, the certification fields and the command-line options. The same text can be accepted in one place and rejected in another. Signs, surrounding blanks, hexadecimal prefixes and the 32-bit limits are each handled their own way. I want one set of rules for each kind of input, kept and tested in one place, so that the series-board check, the settings and the rest read numbers alike. Values that are accepted today should keep their meaning.

Today this file has its own `ParseWholeNumber`, with a `HexDigit` helper. It trims spaces and tabs at both ends and takes an optional sign. It then takes either a `$` or a `0x`/`0X` prefix for hexadecimal, or plain decimal digits. It rejects anything beyond 2147483647, or beyond 2147483648 in magnitude for a negative value, and hands back a `long long`. `DetectSeriesBoard` uses it for the `Number` key of the condition section and reports `NotAnIntegerMessage` when it fails. The desktop session calls the same function and then checks the result again against the `int` limits. The description code has a separate decimal-only `ParseDecimalInt32`, and the command line has its own rule of at most nine digits. That is the duplication to remove.

I move the parsing into one shared platform place and call the settings-style parser from here. It returns an optional 32-bit value, so the caller no longer needs a separate range check. I keep `number` as a `long long` that I copy from the parsed value. That way the later arithmetic on condition indexes, such as `number - 1` and the lookups of only those indexes that some key names within Cond(0) to Cond(number - 1), works on the same type it does now. `NotAnIntegerMessage` stays in this file because the desktop session still uses it for its error text. A parser local to this file, or one that the desktop session reaches into this file for, would keep the split alive.

The edge cases I have to keep are the ones the old tests listed. These are tab and space trimming, a leading `+`, both hexadecimal prefixes, and -2147483648 accepted while 2147483648 is rejected. The rejected inputs include an empty or blank string, a lone sign or prefix, inner blanks, "1.5", "0xG" and "--1". I still need to confirm that the shared parser keeps exactly these rules for settings text. The declaration of `ParseWholeNumber` in this file's header probably has to go as well. The includes for `std::optional` and `std::int32_t` need a look too.

The `SaveRuleNumbers` test here then covers only the message text. The whole-number cases should move to tests of the shared parser, with the same accepted values and the same list of bad inputs. A series-board test should still show that a non-numeric `Number` fails with the "is not a valid integer value" message.